The board frame writer in the tools code builds its outgoing frames with its own private helpers for writing 16- and 32-bit big-endian fields. The core library and the fuzz harness each do the same job in their own way. Those copies can drift apart from the protocol's notion of how a field is laid out, and none of them knows how large the buffer it writes into is. The tools should write frame headers, checksums and status words the same way the library does. The bytes they produce must stay exactly as they are now.

Today CBoardFrameWriter::Build copies the PC and board MACs into the frame. It then uses an anonymous-namespace Put16 to write the frame length and data symbol, and Put32 to write the frame index and packet index at the offsets from the protocol frame layout. After the payload, it writes the checksum with Put32 at length minus the checksum size. Report fills a local words array with status values through the same Put32, at 4 * i. Both helpers take a raw pointer and no size, so nothing ties a write to the buffer it lands in.

The protocol headers now offer a shared writer for wire bytes. The core's PreparePacket and CheckSum_Add, the print batch, and the fuzz harness are all moving to it, so this tool should too. I'll drop the two local helpers, include WireBytes.h, and build a writer over p with length in Build and over words with sizeof words in Report. Stores then become offsets within that span instead of pointer arithmetic. I could keep the local helpers and only delete duplicates elsewhere, but then the simulator's frames would be written by code that no one else exercises. That defeats the point, because this writer is what checks the library's parsing.

Two details need care. Put16 took a uint32 and kept only the low 16 bits, so the frame length goes in through an explicit cast to uint16. That yields the same two bytes. The checksum store at checksumAt writes the last four bytes and stays inside the span of length bytes. The status loop index goes to size_t before being scaled by 4. The data-symbol and index arguments already have the right widths. CheckSum_Get still receives the raw pointer and the byte count up to the checksum. CheckSum_Get now hands SumBigEndianWords the length rounded down to whole words, and I should look at whether that changes anything for lengths that are not a multiple of 4.

A test should pin the bytes of a built frame, so it will notice any change in byte order or offsets. It should compare every header field and the checksum against expected big-endian values, and check that CNetworkHelper::IsValidCheckSum accepts the whole frame. A report frame should carry each status word big-endian in order. It is also worth a case with a frame length above 255, so both length bytes matter.